Building a character report looks up each row's description on its own. Every value that is not already remembered costs a separate search of the description file. Large reports therefore fill slowly. The values a report needs from one file should be gathered together in a single walk over that file, and the results should match today's.

At present, DescriptionCache::value takes one section and key and checks the entry's remembered values. On a miss it calls GetVar on the whole index and stores the result. Because reportRows calls back once per row, a report with many uncached keys walks the index once for each of them. The Reporter also keeps its own array of opened files so that each source is opened only lazily. I plan to make the callback, and the cache, take a list of queries for one source and return the answers in the same order. The cache first answers what it already remembers. It then encodes the sections of the remaining queries and fetches all of them with a single index sections call. Each missing answer is then read with GetVarIn.

The single-key value overload stays, as a wrapper over the list form, so existing callers keep working. Several edge cases matter. A file with no index has to return empty strings, one per query. When nothing is missing, the index should not be walked at all. The memory limit needs to count the incoming batch, so the clear happens before the batch is inserted. The benchmark's reportRows callback must change its signature as well. A test should check that every answer lands at its query's position and that remembered and fresh answers can be mixed in one call.